Saving many rows is slower than it needs to be. Freeing a group's prepared statements once the group has been written happens on the thread that waits for the server, and it costs about as much as building them. That cleanup should overlap with waiting on the server, not delay the next group.

Today the loop in save builds groups of up to saveGroupRows rows with makeGroup. Each group after the first comes from a std::future started during the previous iteration, so building the next group overlaps with writing the current one. The current group, though, is a const local scoped to the loop body. It is destroyed at the end of each iteration on the writing thread. For a thousand rows that destruction takes about as long as construction, and the server wait absorbs none of it.

I want to keep the group outside the loop body. At the top of each iteration I move it into a spent local, then move spent into the async lambda, which clears it before calling make. The free then runs on the worker, alongside the write. With std::launch::deferred the free happens at get(), which is no worse than now. In the last iteration no task is started, so spent is destroyed on the current thread, and the final g is destroyed after the loop. Those two leftovers are fine. The lambda captures make by reference, which is safe because next is always consumed or destroyed before make goes away. It captures first by value, so it makes the right group. A test should check that the saved output is unchanged for counts below, equal to and above saveGroupRows, and that groups with an empty index are still skipped.